When stream copying is on, deciding whether a file already fits the device opens the file a second time just to read its stream facts: codec, profile, level, pixel format, sizes, frame rate, rotation, pixel aspect, bit rates, and the sound's codec, channels and rate. The row's probe has already opened that same file. The aim is to read those facts once, from the probe's open file, while keeping the verdict the same as the standalone file check gives. The check on files opened by path should keep working as it does today.

Right now `ReadMediaFacts` opens the file by path and, if `NeedsAnalysis` says to, finds the codec parameters under `CodecLock`. In the same body it fills `TMediaFacts`: the first video and audio stream indices, the container name, the MP4 details, and a pass over every packet with `av_read_frame` to tally sizes and times. All the fact gathering is tied to a context that this function opened itself. That is why `ChooseStreamCopy` currently has to call it with the input path and open the file again.

I will split the function. The opening, the analysis and the error reporting stay in `ReadMediaFacts`. Everything from the stream indices onward moves into a new `ReadOpenedMediaFacts(AVFormatContext&, path, facts)`, which works on any context that is already open. I prefer this to a second copy of the reading code inside the probe, because one reader keeps the probe's verdict and the check's verdict from drifting apart. Some details follow from that. The new function resets `facts` at its start, so a reused struct carries nothing stale. It computes the stream indices after any analysis, which the old code did by calling `FirstStream` a second time. It uses a raw pointer in place of the owning `InputContextPtr`, so `av_read_frame` now takes `context` directly. It returns void, so an allocation failure of the packet goes into `facts.ReadError` as "out of memory" instead of a false return. In `ReadMediaFacts`, the video and audio indices used for `NeedsAnalysis` become locals.

Around this, `TAVProbe` gains `ReadStreamFacts`. It fills `TSourceFacts::Streams` and sets `StreamsRead` only when a context is open, and it leaves the file at its end, so anything reading after it needs a look. `ChooseStreamCopy` takes the `TSourceFacts` in place of a path. It returns `None` unless the source is `Known`, `StreamsRead` is set, and there is no `ReadError`.

A test should build clips that fit, that have 5.1 sound, that are turned, that have non-square pixels, and an AVI. For each it should compare the probe-read facts against `ReadMediaFacts` run on the same file: the same `CheckDeviceFit` fit, reason and per-stream fits, and the same codec, profile, level, pixel format, packet count, maximum bit rate and frame rate. The audio bit rate should get a small tolerance, because the probe's stream analysis may settle AVI packet times differently.